The demo content needs two fixes. First, in the ship window the demo ship's gun, energy cell and engine are all drawn on the same spot in the middle of the ship's picture, so they cover each other. Each page should show them apart, on the picture. Second, demo pilots start with no skills and no points to spend, so the skills screen has nothing to show. They should start with a few skills, with names and descriptions in English and German. The energy cell's description also says only the shop on Kessa fills it, but every shop does.

Today the demo ship subclass is built from `itemUses`, a use table with no base class that names only ImageManager and MessageManager. Its create code pushes a table entry and its picture, and nothing else. The ship's slots are made by the base Ship, so every slot keeps offset 0,0 from the ship's middle. The ship window places each slot at the screen's middle plus its offset spread by the layout step, so all the places land on one spot. The pilot from `Pilot` is given fields with 0 free skill points and no skill blocks. No skill message files exist, so the skills screen would be empty even if it had something to list.

The offsets belong to the slot objects. Those only exist once the base has made the ship, so `createValues` cannot reach them. The right place is an `afterCreate` script that runs with the new ship on top of the stack. For each place it will duplicate the ship, push the slot index and swap, then call the Ship native that returns a group's slot by index: 35 for the weapon, 36 for energy, 37 for the engine. On that slot it calls Slot natives 4 and 5 for the addresses of the x and y offsets and stores the values, then drops the slot. That leaves the ship on top for the next place and at the end. To call those natives the script's use table has to name Ship and Slot. I will make a separate `shipUses` with base "Ship". I will also switch the ship's `ItemTexts` virtuals and `.uses` to it, so the class indices that every script in the class sees agree with the one table the class declares. The plain items keep `itemUses`.

For the numbers I keep them small, since the layout step multiplies them. The gun goes at the nose (0,-3), and the cell and engine sit either side of the tail (-5,3 and 5,3). Each page shows one group or a few groups. The ship and guide pages show only the weapon, and the equipment page shows energy, engine, protection and grabber, so cell and engine must not meet each other there. Protection and grabber are not set here. The test should show whether they still meet anything on that page.

For skills I add four script subclasses. `DemoGunnery` and `DemoRocketry` are WeaponSkills whose create value picks the damage kind they add to: 0 for impact, 6 for blast. `DemoTrading` is a CommerceSkill and `DemoPiloting` a SwitchSkill, and neither needs values. One table, `kDemoSkills`, drives both the pilot and the text. Each entry has a slot, a class and names and descriptions in two languages. The slot is where the skill stands, and it is also its message number. Gunnery is 0 because the gun names 0, rocketry is 1, and trading and piloting are 51 and 52, which the shop prices and refit delays probably read. That ties them to this numbering and still needs a check against the readers. Each skill starts at level 1, and the pilot gets `kDemoSkillPoints` of 2 to spend.

`ItemFiles` then writes Skills.mes and SkillsDesc.mes from that table through `TwoLanguageMessages`. I also fix the energy cell's description in both languages to say every shop fills it.

Tests should build the ship window page by page, as the game does, for a freshly made demo ship. They should check that no two non-hold places' slot squares meet, that each lies over some pixel of the ship's picture, and that all stay above the line over the bottom row. A separate equipment test should pin the placement rule: middle plus offset times the step, with extreme offsets held at the ends of the integer range.